Forms ported to the kit cannot be reproduced faithfully yet. They use editable drop-down lists where the user may type a value that is not in the list, and they use plain decorations: straight separator lines and filled or outlined figures such as a red circle used as a lamp. Today every combo box is fixed, so typed entries are impossible, and no control exists for lines or figures. There is also no simple way to set a control's font by face name and point size. Code needs to know when the user typed into a list, and the list must then report that no entry is selected.

Right now ComboBox always calls setEditable(false) in its constructor. Its listIndex() just returns currentIndex(). Its setText() selects an exactly matching entry and does nothing otherwise, and its onClick fires only from the activated signal or a code change of index. That suits a fixed list. An editable list breaks these rules, because after the user types, Qt's currentIndex() can still point at the last chosen entry even though the shown text no longer matches it. Code that reads listIndex() would then believe an entry is selected when the text is free input.

I plan to keep an edited_ flag in ComboBox. listIndex() returns -1 while the flag is set. A new setEditableList(bool) turns editing on and connects the line edit's textEdited signal, which sets edited_ and fires a new onChange callback unless silent_ is set. I use textEdited rather than editTextChanged because it fires only on user typing, which matches how onClick is kept separate from silent code. The line edit may be recreated, so I disconnect any earlier textEdited connection before connecting again. Every path that really selects an entry (activated, setListIndex, setListIndexSilently) clears the flag, and so does clear(). setListIndex must now compare against listIndex(), not currentIndex(). Otherwise, after typing, choosing the same entry that Qt still holds as current would return early and leave the list stuck at -1. setText, when no entry matches and the list is editable, shows the text with setEditText and marks it edited. A fixed list keeps its old behaviour.

For the decorations I add two painted widgets that do not accept mouse input. LineShape takes endpoints in container twips, sizes itself to the line's bounding box padded by one pen width on each side so a horizontal line still has height, and draws in its border colour. Shape fills its own rectangle with a rectangle, square, oval, circle or rounded variant, with an outline and an optional solid fill. FillStyle already exists in the canvas header, and Shape needs it too, so I move it into this header and remove it from the canvas one. That way it is declared only once. Whether the canvas header reaches it through this header still needs checking. The setFont helper keeps the current size when points is 0 or less, which spares callers from looking it up.

Edge cases: a square or circle in a non-square box should probably be centred at the smaller side. A border width below 1 is clamped to 1, and changing the width has to re-place the widget.

Tests should cover the list: select an entry silently, type a key into the line edit, then expect onChange to fire once and listIndex() to be -1. After that, setText with an existing entry must restore index 0. A form grab should pin down pixels: red on the line's row, an unchanged background just below it, and red inside a filled circle.